While a skinned button is held down, the application's hints should stay off. When the press ends, the hints should come back, whether the mouse is released or the press is cut short. The bit button does this today. The tool button keeps its own copy of the same state and should behave exactly the same way, including when the press is cancelled, capture is lost, the button is disabled or hidden, or the control is destroyed mid-press.

Separately, a label that lies over a skinned tool button disappears whenever the button repaints its picture on its own or shows fade frames. Such a label should stay visible.

Right now `TsBitBtn` carries `hintsSaved_` and `savedShowHint_` plus two private helpers. `PressStarted` saves `ShowHint` once and switches it off. `ReleaseHints` gives the saved value back. Its `WndProc` has a switch that treats `CM_CANCELMODE` and `WM_CAPTURECHANGED` as the end of a press, and also `CM_ENABLEDCHANGED` or `CM_VISIBLECHANGED` when the button is now disabled or hidden. In each case it restores the hints and clears `pressed_`. Its destructor also restores them. The tool button declares its own `hintsSaved_` and `savedShowHint_` pair, so it probably duplicates this logic, and the two copies can drift apart.

I'll move the pair and the logic into `TsGlyphSkinned`, the shared base, and give it three members. `SuspendHints` does nothing if the hints are already saved or there is no application; otherwise it saves the current setting and turns hints off. `RestoreHints` does nothing unless a value is saved. `EndsPressWithoutRelease` holds the message switch and restores the hints when the message ends a press. It returns whether it did, so each button can clear its own pressed state. For the enabled and visible changes it returns false while the control is still both enabled and visible. The base destructor calls `RestoreHints`, which covers destruction mid-press for both buttons and lets `TsBitBtn`'s destructor drop its own call. I prefer this to a free helper because the saved state belongs to the control. The per-press guard keeps a second press from saving "off" as the user's setting.

The tool button's handlers then need to switch to the shared calls. Its paint path also gets two additions. `PaintSiblings` draws the parent's later, overlapping graphic controls into a DC whose origin is the button's top-left corner, clipped to the button. `ShowPicture` copies the cache, or the current fade frame, to the control, with or without those siblings. When the button draws inside the parent's paint, the parent paints the label itself afterwards, so siblings are only needed outside that.

Tests should check that `ShowHint` returns to its prior value after a normal release, cancel mode, capture loss, disabling, hiding, and destruction while held. They should check that a repeated down message does not overwrite the saved value, and that an enabled-changed message with the control still enabled and visible leaves the hints off. They should also check that a label over a tool button survives both a standalone repaint and a fade.